The verify and read commands each repeat the same whole-chip read sequence: port session, progress line, Ctrl-C guard, and trace finish. These copies can drift apart. I want one shared routine that both commands use, with their behaviour and exit codes unchanged.

Today VerifyCommand::Run builds the expected WordTable and then does the read inline. It opens a PortSession with the port name, trace path, "verify" and the override. It sets up a WordReadProgress with StopCheck(stopRequested_) and calls ReadChip inside an InterruptGuard scope. Then it ends the progress line and records whether session.Finish() succeeded. ReadCommand::Run has the same block, differing only in "read" and port_. The two copies could drift, for example if only one ends the progress line or releases the guard before finishing the trace.

I'll move the sequence beside PortSession as a free function that returns the outcome and the traced flag together. That keeps the InterruptGuard scoped to ReadChip alone. It also keeps progress.End() before Finish(), so any trace error prints after the progress line. Both commands then bind outcome and traced under the same local names, and their status switches stay as they are. traced defaults to true. A test should check that verify and read still return kExitFile on a port error and kExitInterrupted when stopped, and that a failed trace write still reports.